The binding sources spell the same operations in two different ways. Some files pull in short names through using-declarations such as `using op::add, op::mul, op::sub;` and then write `add(...)` or `mul(...)`, while the rest write `op::add(...)`. Handles are also turned into owning objects with the long `py::reinterpret_borrow<object>(...)` in many places. This makes the code harder to scan, and a bare `add` or `sub` could get confused with another function of the same name. Every call should name its `op::` prefix, and borrowing should read the same short way everywhere. Behaviour must not change.

Right now this panel file, in the `druv::mix` anonymous namespace, has `using op::add, op::mul, op::sub;` at the top. The layout code in `build_buttons`, `init`, `load_list` and `append_to` then calls `add`, `mul` and `sub` unqualified. Other calls in the same functions are already qualified, like `op::floordiv`, `op::trunc` and `op::truthy`. So a single expression such as the one for `x0` mixes both styles. The font setup file has the same pattern with a lone `using op::mul;`.

My plan is to drop the using-declarations and write `op::` on every arithmetic call. I could keep the short names and go further instead, adding using-declarations for `floordiv`, `trunc` and the rest. But that spreads short, generic names across many translation units. Inside `druv::mix` there are already functions with names like `init`, and a plain `add` or `sub` could one day clash with a local helper or be picked up by argument-dependent lookup on pybind types. With the qualified form each call says where it comes from, and it matches what most of the files already do.

The second cleanup is borrowing. `py::reinterpret_borrow<object>(x)` shows up in `on_row` and `append_to` here, and in many other files as well: `select`, `start_directory_path`, `LayerSpill::put`, the cache helpers, `speakable`, and others. I want one short spelling, `borrow(x)`. It should default to `object`, and `borrow<py::bytes>(password)` should work for the zip cipher case. That means a shared header needs a small template with a default type argument. Where exactly it goes and what it is called there still needs a look, but every call site relies on it being reachable unqualified from the `druv` namespaces.

I need to watch a few edge cases. The ternary in `append_to` mixes `op::add(...)`, which yields an `object`, with the borrow. The borrow therefore has to return `object` exactly, or the conditional expression won't find a common type. The same goes for `cleanup_old_cache`, where the other branch is `"MAX_CACHE_SIZE"_g`, which already compiles against `object` there. In `on_row` the early return must still hand back a new reference to `state` and not a copy of the handle. If `borrow` is a plain wrapper around `reinterpret_borrow`, the refcount behaviour stays the same. The `borrow<py::bytes>` case must also keep the old meaning: no type check, only a reinterpretation, just as before.

Nothing else in these functions changes. The fractions passed to `part`, the `n(100)` label widths, the `1.2` height factor and the `1.5` font factor all stay as they are, and the order of operations inside the nested calls is kept. I'll also grep for any other `using op::` declarations and any leftover `reinterpret_borrow<object>` so that no file is left half-converted.

For testing, this is a pure refactor, so the existing behaviour tests are what count. For the panel I'd check that the two buttons land at `x0` and at `x0 + bw + gap`. I'd check that a row's "写入" state appends the name with a comma separator only when the input already holds text, and that any other state is returned unchanged as the same object. I'd also check that `set_max_cache_size` with a negative value stores 0. A compile check matters too: the zip path with `borrow<py::bytes>` has to build, and so do the ternaries.